The consumption statement window can be closed, or taken away with the order panel that opened it, while its statement post is still waiting for a server answer. When that happens the reply goes unhandled, and the desk may send the statement a second time. The window should stay until the answer arrives.

Today on_pb_submit_clicked in ConsumptionRemark wires a QNetworkAccessManager's finished signal to queryConsumRemarkCallBack and sends the form through FormPost::send. After that, nothing keeps the window alive. Once it is closed or deleted, its callback is probably never reached, so the user sees no outcome and may post again. The other editors already call PostGuard::hold on their in-flight request or dialog: ChangeProducts does it for its HttpRequests. ProductDlg is also starting to hold the statement window through PostGuard::of, so that the panel waits for it. For that to mean anything, the statement window has to hold its own post.

So I will include the postguard header and call PostGuard::hold(this, manager) right after the send. I pass the manager because there is no request object here, only the manager whose finished signal carries the reply. A test should check two things. Closing the window during a pending post must not destroy it before queryConsumRemarkCallBack runs. The callback must still handle the reply exactly once.